If two sample downloads start within the same second, they get the same generated file name. The second download then writes over the first one's .csv or .kvx output in the output folder. Each download should keep its own output, so an earlier download's files are never replaced.

Today `run_start_step` joins `output_path_` with the name from `generate_output_filename()`, normalises it, and passes that path straight to `start_sample_download`. Nothing checks whether a file already sits there, and the name probably has one-second resolution. Two quick downloads therefore land on the same path. I want a helper in this header that takes the folder and the bare name. It returns the name unchanged when neither the .csv nor the .kvx file exists, and otherwise the first of `name`_2 through `name`_999 that is free of both. If all are taken it returns nothing, and the manager turns that into a refusal message instead of writing. Checking both extensions keeps one base name from pairing with a different download's other file.

I test with `symlink_status` rather than plain `exists`. A dangling link would otherwise look free, and writing through it would create its target somewhere else. The folder has to be read under the mutex before calling the helper. The filesystem lookups can stay outside the lock.

The test should cover three things. An empty directory gives the bare name. A dangling n.csv link plus an n_2.kvx file give n_3. The link's target is never created.